The strip chart widget is invisible to screen readers and other assistive technology. It exposes no accessible description of its labels or value range, and assistive tools get no notice when a label's text or the axis minimum or maximum changes. The chart should present its labels and range to accessibility clients and keep them informed as these change.

Right now StripChart is a plain QWidget that paints everything itself. It sets opaque painting and click focus, and in setLabelText, setAxisMin and setAxisMax it only updates state and calls requestRepaint. The default accessible interface of a QWidget knows nothing about labels or the value axis, so a screen reader sees an anonymous box. I want a dedicated accessibility layer in its own header, chart_accessible.h. Keeping it out of the widget means the widget stays focused on drawing and the Qt accessibility plumbing stays in one place. The constructor installs it first, so the factory is registered before the widget is ever queried.

The widget then has to report changes. setLabelText notifies with the label index after repainting. The axis setters notify only after the early return, so setting the same value again raises no event. A test should check three things. Changing a label's text produces one notification for that index. Changing the minimum or maximum produces a range notification. Setting the current value again produces none. I still need to look at whether other mutators, such as the label add/remove paths and setPlotArea, also need hooks.